Enumerating a large directory through FindFirstFileA/FindNextFileA is slow. The whole listing is copied, and every matching entry is converted up front, even when the caller stops after a few. Path parsing and NtFsControlFile also do extra copying on every call.

There is also a consistency problem. While a volume handle to a drive is open, later opens of paths on that drive can resolve to a different backend, so they may not see the volume's current state.

Enumeration results, error codes and path handling should stay exactly as they are.

Today FindFirstFileA asks the backend's ListDirectory for a fresh vector of DirectoryEntry. It then walks all of it, runs MatchesPattern on every name and builds a WIN32_FIND_DATAA for each match into the handle's entries vector before returning the first one. For a directory with many files, that means a full copy plus a full conversion per search, even if the caller only wants to know whether anything matches. The NTFS backend already caches listings per directory record. Its cache is moving to shared pointers, so it can hand out a listing without copying it. I want the find handle to keep a shared, immutable reference to that listing and do the matching and conversion lazily.

So the find handle holds the "." and ".." entries separately, because they are synthesized from StatFile rather than taken from the listing. It also holds the shared listing, the pattern and two cursors. A single Next method yields the dots first, then skips non-matching listing entries and converts only the one it returns. FindFirstFileA and FindNextFileA both call it. If the first call yields nothing, FindFirstFileA keeps answering ERROR_FILE_NOT_FOUND. Once Next runs out, FindNextFileA keeps answering ERROR_NO_MORE_FILES.

I prefer a shared pointer to a raw pointer into the backend's cache. The cache can be invalidated by a move or a flush while the search is open, and the handle must not dangle. Holding a shared_ptr keeps the snapshot alive, and the search sees one consistent listing. The virtual ListDirectoryShared gets a default implementation that wraps ListDirectory in a new vector and assigns the output only on success. Other backends keep working unchanged. I need to check that every success path leaves the listing non-null, because Next dereferences it unconditionally.

Path parsing currently copies the input string and rewrites every '/' before looking at it. I'll parse a string_view instead and treat both separators as equal. That applies to the device prefix test, to the check at position 2, and to the separator after the drive colon. Only the relative part is then copied and normalised to backslashes, and trailing separators are trimmed as before. Cases to keep: a mixed-slash device prefix, "D:" alone, "D:FILE" rejected, and the root giving an empty relative part.

In NtFsControlFile the object is looked up once into a const shared_ptr, which keeps it alive for the call. Raw dynamic_cast on its pointer then avoids two dynamic_pointer_casts and their reference-count traffic. The FileHandle cast is skipped once the object is known to be a volume.

For consistency, CreateFileA asks to hold the drive letter to the volume handle's backend. While that hold lasts, opening the same letter probably goes through OpenDriveBackend and gets that very backend. BackendOf probably reaches it too, but that still needs a look. Holds are counted, so several volume handles on one backend nest. A hold on a letter that is already held by a different backend is refused, and the handle then records that it holds nothing. OnClose releases the hold only when the handle actually got one, after Flush. Tests should pin down several things. The enumeration order and content must match the old behaviour, including the dots only for a non-root directory with "*" or "*.*". Forward-slash and device-form paths must parse the same. A file opened while a volume handle is open must see the same backend. After the last volume handle closes, the letter must resolve normally again.